Comparing two names in the tree builder costs more checks than it needs on a hot path. A short name pair is compared as single words only when both names have eight readable bytes, and both bounds are tested each time. I want that same-name test to do less work while giving the same answers.

Right now `same_name` returns false when the lengths differ. For names of at most 8 bytes it loads one word from each name, but only if both `a.data() + 8` and `b.data() + 8` stay within `doc_ + length_`. It computes an end pointer and tests each name against it. Callers probably always pass the earlier name as `a`, so `a` starts no later than `b`. In that case room for eight bytes past `b` means room past `a` too, and the check on `a` is wasted. I keep only the bound on `b` and write the ordering requirement into the comment, so callers know it is a contract.

The risk is a caller that passes the names in the other order. The word load from `a` could then read past the document's end. I need to look at every call site to confirm that `a` comes first. A test should cover names that end right at the document's end, both with and without 8 bytes to spare past `b`. It should also cover equal and unequal names of up to 8 bytes, to pin down both the fallback compare and the word compare.